When the launcher searches for a JVM and none matches, the log gives no clear account of why. Each candidate's outcome is scattered across verification lines, and some candidates turn up from the disk search and are passed over without a word. Users and support then have to rebuild by hand what each JVM description needed and what each candidate actually had. When a search (the normal find or a search-all) ends with nothing new found, the log should end with a short summary per description. Candidates from the disk search that are not trusted should be skipped, each with a stated reason.

Today `JVMFiles::find` tries JAVA_HOME and the configured places, then falls back to `exhaustiveSearch` when nothing matched and a search-all was asked for. `searchAll` runs the exhaustive walk directly. Each search resets `match_` and prepares the verify class, and that is all. Nothing collects per-description outcomes. `fileFound` takes any path that ends in a description's executable after a '/', derives the home, and goes on to verification. A failed search therefore leaves only the interleaved per-candidate log lines, and a disk hit is run no matter where it came from.

The JVMFile side is gaining `startSearchReport`, `reportCandidate` and `searchSummary`. Here I only need to wire them in. `startSearchReports` runs at the top of both `find` and `searchAll`, after `prepareVerifyClass`, so every search starts a fresh report and the verifying step shows again once. To decide whether a search "found nothing", I record `matches.count()` before the exhaustive part and compare after `match_` is moved in. If the count has not grown, `logSearchSummaries` writes one INFO line per description. I compare against the count at entry rather than checking for emptiness, because callers may pass a deque that already holds matches. In `find` the snapshot comes after the earlier steps, just before the exhaustive block. So I should still look at what those earlier steps do when they succeed: they probably add to `matches` or set `match_`, which means a match found there could still be followed by summaries. That needs checking.

For disk hits, I judge trust only once per path, through `distrustReason` from the new DiskCandidateTrust header. I do it lazily, and only after a description's executable actually matches the path, so files that match nothing are not checked. The skip is logged once per path. Every description whose executable matches still gets a "not run, …" entry in its report, so its summary explains the gap. The candidate is then skipped with `continue` and never reaches `triedAtOnce` or verification.

Tests should pin down four things. A failed find or searchAll ends with one summary line per description. A successful one logs no summary. A distrusted disk path appears in the log once and is reported per matching description without being run. A trusted path behaves as before.